When a window is closed while maximised (or minimised or full screen), the size it will come back to is saved wrong. Some window managers drop the borders of a maximised window, so the saved normal geometry misses its frame. The size and position stored should be the ones the window really has when restored.

Today WindowGeometry::read is static. For a window that is not in the normal state, it takes normalGeometry() and adds frameMargins(w), the frame the window has at that moment. A window manager that strips borders from a maximised window then reports zero or smaller margins. The stored outer rectangle therefore comes out smaller than the one the user gets back. The frame that fits the normal geometry is the one seen while the window was last in the normal state. A static function has nowhere to keep it, so read becomes a const member. frameChanged already measures the frame each time the window is reframed, so there it stores the margins in m_normalFrame whenever the window is in the normal state. It does this before the early return for an unchanged frame.

In read, I use m_normalFrame when it is set and fall back to the current frameMargins when it is null. The fallback covers a window that was never seen framed in the normal state, for example one that was shown maximised from the start. The not-normal check is needed in both places, so I pull it into a small helper, inNormalState. The callers in frmMain::Form_Unload and frmNoCon::Form_Unload have to call m_geometry.read(this) instead of the static form. A test should take a window seen normal with some margins, then maximised with zero margins, and check that read adds the normal margins. It should also check that with no normal frame seen, read falls back to the current frame.